In the split booking window, two outcomes are not pinned down and the second one probably goes wrong. First, a line whose typed amount brings the lines exactly to the head total should be accepted and should complete the booking: the window closes, the batch is empty, and the posted booking and its positions both carry the full amount. Second, a line can have a saved cost-centre distribution and then leave the batch without being posted. This happens when the window is closed unfinished, or when the posting refuses a line. In either case its cost booking, with its lines and postings, must go too, so that no orphaned cost data stays behind.

A batch line in the split window can carry more than its row in CBUCHUNG. When the account needs a cost centre, the entry's OpenCostDistribution hook opens TKostenBuchungsErfassung. Saving a complete distribution there writes rows into KOSTENBUCHUNG, KOSTENBUCHUNG_POSITIONEN and KOSTEN_ST_POSITIONEN. Those rows belong to the line and should live and die with it. The batch does get emptied when the window is left or a posting fails. What I doubt is that the cost rows hanging off a line are cleared as well. The cleanup probably only looks at the batch rows, and the path that removes unposted lines still needs a look.

There are two ways a line with a saved distribution leaves the batch unposted, and I want both covered. In the first, the user enters one line with a distribution and then closes the window unfinished. In the second, every line is entered and the posting runs, but it refuses one line. To reach that refusal reliably I use a trigger on CBUCHUNG. After insert, it moves the credit account 3200 onto a number that does not exist. The posting then finds a line whose account is gone and refuses the whole booking. This is less invasive than deleting a real account from the fixture, and it leaves the first line untouched. Both cases end the same way. ExitDlg is set, no BUCHUNG carries the document number, the batch is empty, and all three cost tables are empty. I run them as one table-driven loop with SCOPED_TRACE. After each case the trigger is dropped and the collected messages are cleared.

For the distribution I drive the real TKostenBuchungsErfassung through the modal answerer rather than a stub. Only the real dialog writes the rows whose removal I want to check. The setup needs a cost centre, 100 Production, and an account flagged EKostenStelle, which is 3400, probably the services account. Then LoadInCS so the centre is known to the app. In the dialog I pick the centre, clear the amount so that the rest is taken, and insert. The distribution is then complete and saved. Inside the run I assert that one batch row and one KOSTEN_ST_POSITIONEN row exist before the exit. That way an empty table afterwards really means the rows were removed, not that they were never written.

The other test is simpler but guards the happy path that the cleanup must not disturb. It enters a head of 100.00 on the bank and two lines, 60.00 and 40.00, so the typed second amount reaches the total exactly. The window must close without messages and without ExitDlg. The batch must be empty. Both BasisBetrag on BUCHUNG and the summed BasisBetrag of its BOOKINGPOSITIONS must be 100.

Edge cases worth keeping in mind are these. The rest amount is left empty on the refused second line. The refused case shows a message, which is why the messages are cleared per case rather than asserted empty. And the cleanup must remove only the cost booking tied to this line, not cost data of other bookings. The existing fixture has none, so asserting an empty table suffices here.

Beyond these tests, the production path that drops unposted batch lines has to take the linked cost booking along, for both the close and the refused-posting exits. That needs a look wherever the split dialog abandons its batch.